The floating message bar shows only text, with an optional action button. Some confirmations, such as "New hospital added successfully!" on the health claim detail screen, should carry a small leading icon so the success is obvious at a glance. Screen readers should also hear that the icon means success. Callers that don't want an icon should see exactly the same bar as today.

Right now OverlayHost::showMessageBar dismisses any current bar, builds a MessageBarWidget from the text, background, action label and action, then layers and places it. The widget's constructor lays out a QHBoxLayout with margins of 16, 10, 8, 10 and spacing of 12. It begins with a SelectableTextWidget for the text. There is no way to put anything in front of that text. So I'll add a const QIcon parameter at the end of both showMessageBar and the widget constructor. The MessageBar facade gets a showWithIcon entry that passes empty action arguments and the icon. Putting the icon last, and having the facade fill in the other arguments, keeps existing callers unchanged, provided the headers give it a default of an empty QIcon. I still need to check those headers.

When the icon is non-null, I insert a QLabel holding a 20×20 pixmap as the first widget in the layout, vertically centred. I set its accessible name to "Success". That name is fixed, so it would be wrong if someone later passes an icon with a failure kind. It is acceptable for the current caller, but worth noting. I also record m_hasIcon from !icon.isNull(), since painting or size hints may need to know; the header needs that member. Tests should check two things: a null icon gives the same layout as before, with no extra label, and a real icon puts the label first, ahead of the text.